The procedure's record for an item leaves out the measurements. It does not carry the item's outcome word, and it does not carry the verification points: nominal, reference, reading, error, tolerance, expanded uncertainty with its coverage and effective degrees of freedom, the ratio, the verdict and the uncertainty contributions. The record should hold all of this for the as-found points, the check point and the as-left points, each tagged with its phase. Values that are zero except for arithmetic noise should be stored as 0, so the record can stand on its own as evidence of what was measured.

Today `Procedure::toRecord` works out the item's status and reason and then moves into the Record phase. `r.entry` gets no outcome text and no per-point data. Everything about the points stays on `ItemResult` (`asFound`, `check`, `asLeft`), so whoever later reads the record cannot see the budget behind a verdict. I will set `r.entry.outcome` from `StatusText(r.status)`. I will clear `r.entry.verification` first so that a repeated `toRecord` does not pile up duplicates. Then I append the as-found points as "до", the check as "проверка" (only when it exists), and the as-left points as "после".

The conversion belongs in one place, `RecordPointOf`. It copies the figures, the budget terms as `RecordTerm` and the verdict text. The same "1e-12 of full scale counts as zero" rule already exists in two places: the protocol's private `Clean` and the terminal's `number`. I would rather have one `CleanZero(v, fullScale)` declared in the header that all three use. The protocol currently infers full scale as `nominal / share`. That breaks down when `share` is zero, so it should take `r.context.fullScale` explicitly, as the record does. Tolerance and the budget figures are kept as they are. Only the measured values are cleaned.

Tests should pin down the following. The record holds every point in phase order, with the check in the middle only when there is one. An item stopped partway keeps the points it had measured. `-5.85e-16` against a 10 V full scale is stored as exactly 0, while `1e-9` is kept. A second `toRecord` does not duplicate entries. The outcome word matches what the terminal and the protocol say.